File modification times far outside the normal range, after about 2262 or before about 1677, do not fit in 64-bit nanoseconds. Today they can wrap around, so a file from the far future may look ancient, or the reverse. Every place that reads a file's time, both the one-off status check and the folder watcher's sampling, should clamp such times to the largest or smallest value. That keeps ordering and change detection correct on file systems that can store these dates.

Both StatusOf and the folder-watch sampling (SampleFile) report `modified` as a single qint64 count of nanoseconds. They probably build it as seconds times a billion plus the nanosecond part. With a tv_sec like 10413792000 (year 2300) or -9300000000 (before 1677), that product overflows. In C++ the overflow is undefined, and in practice it wraps to a value with the wrong sign. The fix I want is a shared, checked conversion that saturates to the qint64 maximum or minimum and is used everywhere a timespec becomes nanoseconds. If each call site keeps its own arithmetic, one of them will be missed. I need to look through the folder-watch code and the file-status code for every such conversion, including any that read the change time as well as the modification time.

The test writes a small file and sets both timestamps with utimensat to each extreme in turn. It expects `modified` to be exactly kMax or kMin from both StatusOf and SampleFile. Some file systems cannot store these dates, and some kernels clamp them. So the test first calls stat and checks that tv_sec matches. If it does not, the test skips that case rather than failing, so it checks only cases the file system really stores. The test file also needs the folderwatch header and <limits>.